The synthetic speech-plus-fan fixture used by the noise-suppression tests and the benchmark sets only how far the noise sits below the speech. The absolute speech level is whatever the speech synthesiser happens to output, which is not the quiet level a microphone at a normal distance produces. The fan noise also comes out different on every run, so measurements drift between runs. I want to choose the speech level in dBFS, get identical noise on every run, and have one shared way for tests and the benchmark to run a signal through the microphone chain and measure how much noise it removes.

Right now `makeSpeechFixture` synthesises two phrases, builds a fan from sox brown and pink noise, and adds clicks. It then scales only the noise, using `k = speechRms / noiseRms / 10^(speechOverNoiseDb/20)`, so the speech sits `speechOverNoiseDb` above it. The speech itself is never touched. Its level therefore depends on the synthesiser, and the denoiser and any level-dependent stages in the chain see a louder signal than a real microphone gives. The sox call also produces noise that varies between runs, so a threshold that passes once can fail the next time for reasons unrelated to the code.

I'll add a `speechDb` parameter. The first step scales the speech by `ks = 10^(speechDb/20) / speechRms`, where `speechRms` is measured over the speech stretches as it is now. The noise factor then uses `speechRms * ks` in place of the old `speechRms`, so the relative setting keeps its meaning. I'd rather do this than scale the finished mix, because the clean `out.speech` must match the level inside `out.mix` for later comparisons against the clean speech to hold.

For repeatable noise I'll pass `-R` to sox, which asks for repeatable output. The clicks come from `rng`, and I still need to check that it has a fixed seed. If it doesn't, the header's promise that the noise is the same on every run is only partly true. The header will carry `kFixtureSpeechDb` at -30 so that tests and the benchmark agree on one level. Every existing caller of `makeSpeechFixture` has to gain the new argument.

The tests and benchmark probably each feed the fixture through the chain by hand today, so I'll move that into `runChainOver` and `measureSuppression`. `runChainOver` builds an `AudioChainSlot` and a `MicrophonePipeline` whose settings callback returns the given settings and whose denoiser factory calls `RnnoiseDenoiser::create` with the given build. It feeds mono blocks of `kRenderFrames` and then destroys the chain. In Strong mode it drops the first `RnnoiseDenoiser::kDelay` samples, then resizes back to the input length so the output lines up sample for sample.

That helper has several edge cases. A trailing partial block is never processed, so it stays zero, and the delay removal also pads zeros at the end. Both should fall outside the measured stretches. The two `memcpy` calls copy `sizeof bi.data[0]`, which is correct only if `data[0]` is a fixed array of `kRenderFrames` floats, and I need to confirm that in `RenderBlock`. The delay is removed only for `NoiseMode::Strong`, so any other mode that adds latency would be misaligned. In `measureSuppression`, `noiseDropDb` is the smallest drop across noise-only stretches and starts at 1e9, so a fixture with no such stretches would report a huge drop. `speechChangeDb` keeps the signed change with the largest magnitude, comparing output against clean speech, and every stretch's drop is kept in `stretchDropDb` for reporting. Scaling by `ks` assumes `speechRms` is not zero, which holds as long as synthesis produced sound.

A test should build a fixture and check two things: the RMS of `out.speech` over the speech stretches comes out at `speechDb`, and the whole-track noise RMS lies `speechOverNoiseDb` below it. Building the fixture twice should give identical noise. Running the chain with the denoiser off should give a near-zero `speechChangeDb`, though that does not check the delay alignment, since the delay is removed only in Strong mode.